Installing the settings and the application folder reports only what it made. When a folder cannot be created, a bundled file cannot be read or copied, or the settings file cannot be written, nothing is said and the run still looks successful. The install command should list what it created on standard output and each item it could not make, with the reason, on standard error. It should exit non-zero when anything failed and say plainly when there was nothing to do. Files must never be left half-written, and existing files or links must never be overwritten.

Right now the install functions return a plain QStringList of created paths, and every failure is dropped. `copyResource` checks `QFileInfo::exists`, calls `mkpath`, runs `QFile::copy` and sets permissions, but it only reacts when the copy succeeds. `InstallApplicationFolder` ignores the result of `mkpath` unless it succeeds. `InstallSettings` splits into a create branch and an update branch depending on a prior existence check, and if `SettingsFile::create` returns false, that file never shows up anywhere. Because of this, a caller cannot tell "already installed" apart from "could not install".

My plan is to return a small `Result` that carries `created` and `failed` lists and has an `ok()` test and `+=`, so that `Install` can merge the settings and folder results. Each failure line is path, colon, reason, built from a SaveResult or from `SaveResult::reasonOf` on the errno that `MakeFolderPath` returns. `InstallStockScenarios` already accepts an optional created list. I will give it a matching failed list so that the scenario errors end up in the same report. That function lives in the scenario store and has to change along with this.

For the copies I will not keep the exists-then-copy pattern. `QFile::copy` writes straight into the target, so an interrupted run leaves a truncated file, and the existence check races with anything else creating the file. `AtomicFile::writeNew` writes to a temporary file and renames it without replacing. Before that, it does an `lstat`, so a dangling symlink counts as present and is not written through. Mode 0644 matches the permissions that `setPermissions` used to apply. An EEXIST from it means "already there" and is quietly skipped, not treated as a failure, which keeps reruns idempotent. Reading the bundled file into memory first lets me report a resource that cannot be read as its own failure.

For settings I want one path, not a separate create and update. `SettingsFile::updateOrCreate` hands the callback a flag saying whether the file existed. I record `madeFile` from that flag and collect the added keys in a local list that I clear at the start of the callback, in case it is probably invoked more than once on a retry. The callback asks for a save when the file is new or when keys were added. On success I report either the whole file or the individual `file [key]` entries, and on failure I report one line.

The command entry point sets the product profile, runs `Install`, and prints "created …" lines to stdout, flushing it before the "could not make …" lines go to stderr so the two streams do not interleave badly. If anything failed, it prints a summary with the failure count and returns 1. If nothing was created, it says that settings and the application folder are in place.

Tests should pin the following. A second install run creates nothing, reports nothing as failed, and exits 0. A pre-existing target file, or a dangling symlink at that path, is left untouched and is not listed as failed. A subfolder that cannot be made, for example because a regular file sits in its place, produces a failure line with a reason and a non-zero exit. An unreadable bundled resource is reported against its target. A settings file that is missing some product keys reports exactly those keys, and a missing settings file is reported once as the whole file.